The controller address sheet lets me try an address and then save it, but saving takes no account of how the try went. If the try failed, save still stores the address and restarts against it at once. A slip of the finger can then cut the app off from the controller. Saving an address whose last try failed should first ask, with a "Figyelem!" alert and Mégsem / Rendben buttons, and save only on Rendben. Nothing should change for an address that was never tried, one that worked, or one other than the failed one.

Today ControllerSettings checks the typed address and refuses malformed ones with a status text. Otherwise it writes the address to the settings file, calls the restart callback with the saved URL and closes. The try, meaning `test()` with its single status poll, only feeds `status()` and `works()`. Save never reads the try's result, so an address the sheet has just reported as not working is stored as readily as one that answered.

The check belongs in `save()`. It should ask when the address being saved is the one whose try most recently failed. To ask, the sheet needs a way to raise an alert. I will pass the app's AlertPort into the constructor, next to the transport and scheduler and before the restart callback, so tests can hand in an AlertCenter and drive it. When `save()` asks, it returns false, because nothing has been saved yet. Pressing Rendben then does the ordinary save: it writes the file, restarts and closes. Pressing Mégsem leaves the sheet open with nothing restarted. The alert text is "Figyelem!" with "A cím kipróbálása nem sikerült. Biztos hogy elmenti?" and the buttons "Mégsem,Rendben" in that order. Every call site that builds ControllerSettings has to gain the extra argument.

I don't want to refuse outright, because the controller may simply be down for a moment and the user knows better. A confirmation keeps that choice open. The comparison must use the address as it will be saved, not as it was typed. Trying "10.0.0.2" and then saving "http://10.0.0.2" is the same address and must be asked about. Any failed answer counts, not just a refused connection. Only an answer that is a proper status clears the worry.

There are several edge cases. A later successful try of the same address must replace the failed one, so saving it then goes through at once. Trying one address and saving a different one should not ask, because the warning is about the try, not about the address in general. An address never tried never asks, and that includes the validation path where a refusal text is shown. The completion for the confirm button may run after the sheet is gone. I plan to hold the sheet in a QPointer inside that callback so a late press does nothing.

In the test, `init()` has to dismiss any alert left open by the previous case so cases stay independent. The "trying an address" test now shows the sheet before trying, since saving is only meaningful while it is open.

The tests should pin down the following. On a failed try, `save()` returns false and raises exactly that title, message and buttons. Mégsem keeps the sheet open with no restart. A second save asks again. Rendben restarts with the saved URL, closes the sheet, persists the address and leaves no alert open. After a successful try, save returns true with no alert. For the "other address" and "later try worked" cases, a failed try of 10.0.0.3 followed by saving 10.0.0.1, and a failed then successful try of 10.0.0.3, both save immediately without an alert. The existing validation rows should also assert that no alert ever opens.